Nothing checks that the help menu stays usable: no test catches two items sharing a hot letter, or a box that no longer fits on a 24-row screen. The same gap exists for the print and main menus. Each menu's layout should be checked so a careless edit fails a test.

Until now the help menu's lines, box geometry and colours were copied into the shared MenuText and box settings by a local SetMenu just before PopupMenu ran. A test could only get at that layout by running the whole menu on a scripted terminal. Now that the help menu is described by one constant MenuSpec handed to PopupMenu, and HelpMenuSpec exposes it, a test can inspect the layout directly. That seems better than driving the menu by keystrokes and reading the screen.

I'm adding a HelpMenuSpecTest that calls ExpectAUsableMenu from the shared menu test support, with 24 as the row limit. It should fail if two items answer to the same letter or if the box runs past that row. The numbered pages answer to their digits, and to the keys above them, so they count as having their own keys. The print menu gets the same check, also at 24 rows. The main menu is checked against 21 rows so it stays clear of its two footer lines.